The discovery fuzz harness no longer exercises the settings-reply caching code. Since the cache only accepts replies from a device it actually asked, every fuzzed reply is dropped as unsolicited. Fuzzing should reach the caching paths again, including MAC-reassignment handling, while unsolicited replies are still tested.

Today the harness takes a sender address from the first four input bytes, little-endian, and sets the read position to 4. It then loops over the rest, feeding length-prefixed datagrams to the engine from interface address 10.0.5.7. Nothing ever tells the engine's reply cache that a reply is expected. If the cache now only accepts solicited replies, as I believe it does, then net params, audio, protocol, overlay, ONVIF sub-stream, cloud and login replies are all rejected early. The code that parses and stores them is dead under fuzzing.

I'll treat the first sender as the device that was asked. I'll register an expectation on replyCache() for each Reply kind with that sender, plus expectMacReassigned. Deriving expectations from input bytes would spend input on bookkeeping. A fuzz-only bypass in the cache would make fuzzing diverge from production. Using one fixed sender keeps both paths covered: packets from that sender reach the cache, and packets from any other address still hit the unsolicited rejection path. I need to check that the list covers every Reply enumerator, and decide what sender holds when the input is shorter than four bytes. The corpus should show coverage of the cache store paths again.